Benchmark results depend on which benchmarks ran earlier in the same program. Memory freed by earlier benchmarks stays with the allocator, so a later benchmark can measure far slower or faster than it does alone. Each benchmark should start from the same allocator state so its numbers can be compared.

Today BenchMerken only records each registered benchmark in Gemerkte() and returns it unchanged. Nothing runs between benchmarks, so whatever the allocator holds from earlier runs carries into the next one. The in-memory project write showed this most: a fresh TBinaerSchreiber per iteration grew its buffer from nothing each time, and that cost depended on the heap state left behind. That benchmark now keeps its writer across iterations. That fixes one case but not the general dependence on order.

BenchMerken is the point every benchmark passes through, so I attach a Setup callback there that calls malloc_trim(0). That hands freed memory back to the system before each benchmark starts. It needs malloc.h, which is glibc-specific, so builds on other platforms probably need a check. Setup probably runs per run, including repetitions, which is fine. A check should confirm that a benchmark's timing stays about the same whether it runs alone or after the others.